The view-window tests repeat the same checks in several near-identical tests. They build projections with a general orthographic helper when a plain scale is all they need. The main gap is that nothing ties the hard-coded window `kView` ("a 16:9 view with its margin, as the components see it") to the margin that culling really applies. The grown-window check passes a literal 4 pixels. If the culling margin changed, these tests, and the windows other tests copy from them, would quietly describe a view that no longer exists. The tests should be shorter and should fail when that happens.

Today the file has two helpers, `identity()` and `ortho(l, r, b, t)`. The surface projection `kWide` is built as `ortho(-1, 1, -0.5625, 0.5625)`. Two separate tests then call `gfx::viewWindowFrom`. The first checks the exact window with zero margin, and then the grown window with a literal `4.0f`. The second feeds a model-view of scale (2, 4) and shift (0.5, -0.25) and checks that the window maps back into model units. Both tests do the same thing: build a model matrix, call `viewWindowFrom` against `kWide` at 1280×720, and compare four edges.

What worries me is `kView`, {-1.00625, 1.00625, -0.56875, 0.56875}. It is written out by hand and labelled as what the components see. The only place its numbers are derived is the grown-window check, and that check uses a bare 4 rather than the margin culling uses. If someone changes the cull margin, every test that leans on `kView`, and the similar 16:9 entry in the replay tests' windows, keeps passing against a stale window. I want one row that passes the real culling margin and expects exactly `kView`. The arithmetic works out: four pixels of 2/1280 add 0.00625 horizontally, and four pixels of 1.125/720 add 0.00625 vertically, giving 1.00625 and 0.56875. The comment on that row should also say why four pixels is enough: a smooth line's fringe reaches about 1.5 pixels.

Since all cases share one shape, I'll make them a table. Each row holds a label, a model matrix, a margin and the expected window, and the loop streams the label into each `EXPECT_FLOAT_EQ` so a failure names its row. The three rows are the projection alone, the culling margin, and the scaled-and-shifted model. The test name should state the property, not the scenario: the window is the view in model units, grown past a smooth line's fringe.

For the matrices, one `scaleAndShift(sx, sy, tx, ty)` in column-major layout covers both the model and the projection. `kWide` becomes a scale of 1 by 1/0.5625, which matches the old ortho's x and y terms. The old ortho put -1 in the z-z slot, and a scale-and-shift puts 1 there. The window is a 2D computation, so that slot should not matter, but I'll confirm `viewWindowFrom` never reads it. `kIdentity` replaces `identity()`. The rotation, flattening and empty-viewport test still starts from it and edits entries, so it becomes a mutable copy of `kIdentity`. The zero-width viewport case can pass `kIdentity` directly.

In the branch-buffer window test, the last two lines call `restart()` and check that used plus kept is zero. That test is about counting every segment while keeping only the visible ones, and the capacity assertion is its real point. The reset is a separate concern, so I'll drop it here. I still need to confirm the reset behaviour is covered wherever `restart` is exercised, if it is kept at all.

Floats need care. `EXPECT_FLOAT_EQ` allows four ULPs, and the expected edges for the scaled row are written as the same expressions the inverse mapping yields, such as (-0.5625 + 0.25) / 4. The culling-margin row will only pass while that margin is four pixels. That is intentional: it is the tripwire that makes anyone changing the margin revisit `kView` and the windows derived from it.